When a SiPM's product id contains text such as "%2", toString() mangles it. A later substitution treats that text as a placeholder, so "SIPM-%2" with serial 77 does not come out literally. The product id, serial and port should appear exactly as reported. The same fragility should also be removed from debugString().

toString() builds its text with chained QString::arg calls: first the product id, then the serial, then m_com_port. Each arg substitutes into the result of the previous one. If the product id itself contains a marker like "%2", the next call sees it as the lowest remaining placeholder and replaces it, which corrupts the output. debugString() has the same pattern: m_com_port is inserted first, then the baudrate, then the two timeouts. A port name holding a percent marker could be clobbered the same way.

The fix is to do all substitutions in one pass with the multi-argument QString overload. That overload scans the template once and never re-reads the inserted text. It only takes QStrings, so I convert the qint64 serial and m_baudrate with QString::number. That keeps the plain decimal form the old integer arg produced. The test for the text form should set a product id of "SIPM-%2" and expect "SIPM-%2-77" literally. It should still check that only "<device?>" and "<serial?>" are sent.